A query about the screen itself gets no properly named reply today. Query replies can only be named "container.object", so the host cannot be answered under the name "screen". Replies should be able to carry any name the caller chooses, with the container-plus-object form as one case.

Separately, the exact whole-word event test on field 16 gives the wrong hooks for some control families. Hook choice should follow each family's own rules for the event text.

Today queryReply takes a container name and an object name and always joins them with a dot before writing S, "92" and two S. After that it writes each definition field from 4 onward followed by S, then one more. That works for controls inside a container. It cannot express a reply about the screen, whose reply name is simply "screen" with no container part. I could add a second function or an optional-argument overload for the screen case. It is simpler to have the caller build the reply name and pass it in whole, because the rest of the message layout is identical. Every existing caller then has to do the join itself. I need to update those call sites, and the workspace rename support probably feeds into which name is used.

hasEvent tested for the exact word bounded by commas. The hooks are now decided per control family by looking for substrings of the comma-wrapped list that eventList builds, so the helper goes away. Its declaration and definition both need removing, and any remaining callers need a look. Tests should pin the byte layout of queryReply for both "screen" and "box.obj" names, including the doubled S after "92" and the trailing S. They should also check that eventList still lower-cases, trims and wraps the text in commas.